Merging interval logs only lets a caller add each interval into a histogram it owns, through five out-parameters. Callers cannot see one interval's counts on their own. The merge should hand back each interval with its counts in a caller-chosen layout, and the log fuzz target must keep exercising it.

Right now the fuzz target builds a mutable `Histogram total` (1 to 3600000000000, 3 digits) and loops on `merge.next(&total, &start, &length, &negatives, &over)`. Every interval is added into that running total, so the merge only offers accumulation. A caller wanting a single interval would have to reset or subtract between calls. I considered keeping the `Histogram*` parameter and also exposing counts, but that keeps accumulation as the default and leaves the wide argument list. So `next` will take a const layout and fill a `LogInterval`. Its counts point into the codec and are valid until the next call. The fuzzer then only needs a const layout and a `LogInterval`, and brace-initialising the reader list is enough.

The edge cases the fuzzer should reach: a decode failure now leaves the codec's counts and over-range empty, and it does not set the interval. Over-range becomes the reader's value plus the codec's. `value_at` now returns INT64_MAX when the shift plus `half_count_magnitude` plus one would pass 62, which odd headers can hit. Both the tagged and untagged paths still run, chosen by `data[0]`. The fuzzer should finish every input with no crash or sanitizer report.